Importing mail folders that other programs write splits them wrongly or not at all. MMDF files, whose messages sit between lines of four Ctrl-A bytes, are not split by those lines. Old UUCP mail, whose envelope line ends in "remote from host" and is followed by the sender's own ">From " line, is not recognised. A message whose envelope line has no empty line before it is not split off from the one before it. Such folders should split into their real messages. Any split that may be doubtful should still be logged and the file kept for a person to check.

Today `nextMboxMessage` reads up to the next "From " with `Match::AfterEmptyLine`, so an envelope line counts only when an empty line comes before it. `isEnvelopeLine` accepts a date with, at most, one zone word after it. `isEnvelopeStart` also wants a header field on the next line. Three kinds of real folder fail. Writers that put no empty line before "From " produce one giant message. UUCP lines that end in "remote from hostb" fail the word-count test. A UUCP line followed by a quoted ">From ann … remote from hostb" line fails the header-field test. MMDF files are never looked at in terms of their separators at all.

For the envelope line, I want to walk the words after the date in order: an optional zone, then optionally exactly the three words "remote from <host>", and then accept only if nothing is left. `isEnvelopeStart` should also accept a ">From " line that is itself an envelope line once its ">" is dropped. The header-block check in `doMboxFile` then has to look past the envelope line and any such quoted lines, so I need a helper that skips them. `mailFileKind` in the other file can use it too, along with a shared test for the MMDF start.

I could keep requiring an empty line and add more special cases, but that is the part that breaks for files without one. So I'll match at any line start and keep the empty line only as evidence. The trade-off is that a forward that quotes a whole message verbatim, "From " line and all, now splits. To keep that visible, each message reports where it starts and whether an empty line or the file start comes right before it. `doMboxFile` logs "has no empty line before it" and keeps the file, next to the existing "does not start with a header block" doubt. Checking for the empty line means reading up to three bytes before the start, which covers "\r\n" as well as "\n" or "\r" alone. Matching at a line start also changes how the chopped line end is handled. When an empty line precedes the delimiter, the writer's added line end goes. Otherwise that line end belongs to the message's last line and must stay. Blank lines at the very start of a file should be skipped, not turned into a message.

This also fixes the logged byte offset. `at` was taken from `reader.position()` before the read, but for every message after the first, the "From " already went with the piece before it. The real start is therefore five bytes earlier. Taking the start from the reader inside the next-message function gets it right.

MMDF gets its own reader loop. I pick it once by peeking at the file's first five bytes, the separator plus a line end. A separator line must be exactly the four bytes. I strip the separator's line end after each delimiter, and at offset 0 I drop the first separator line, which the reader does not treat as a delimiter. Pieces that hold only line ends, such as the empty stretch between a closing and an opening separator, are skipped. The reported start moves past what was stripped. Pieces too large to hold still report PassingOver or TooLarge through the same path as mbox.

Tests should pin down several cases. A folder with no empty line before "From " splits and is logged. A UUCP pair splits as one message whose header block is found. A verbatim forward is flagged. Leading blank lines produce no empty message. CRLF and plain LF endings both work, and the log shows correct byte offsets. For MMDF: files with and without an envelope line after the separator, CRLF files, and three Ctrl-A bytes not counted as a separator.